Every entry point (the app startup, batch runs, tests, benchmarks) has to reset the decoder table and register each decoder and the JPEG encoder itself, and each does it with a different subset and order. A file can therefore load in one place but not in another, even though decoding from memory already accepts every format. Image-library setup should be a single call, and all formats should always be readable.

Right now StartUpLibraries calls ImageResetDecoders, ImageInit, then RegisterJpegDecoder, RegisterPngDecoder, RegisterHeifDecoder, RegisterWebpDecoder and RegisterJpegEncoder by hand. Other callers repeat this in different ways. RunBatch calls ImageInit before the reset, the clipboard test leaves out HEIF and WebP, and the save test leaves out PNG. ImageFindDecoder probes the mutable g_formats table, which holds whatever was registered. ImageDecodeMemory uses the fixed ImageEveryFormat list instead. So the same bytes can be accepted from memory and turned away from a file, depending on which caller set things up.

I am replacing the registry with one constant table, ImageFormats, in probe order: BMP, icons, JPEG, PNG, HEIF, WebP. Both file and memory paths will probe that table, and every startup site will make a single ImageLibraryStart call. That call probably covers ImageInit and registering the JPEG encoder, which still needs checking. This file then no longer needs jpeg_encoder.h. Tests should confirm that a file and the same bytes in memory are read through the same table, HEIF and WebP included, with no registration step.